Undo and redo in the report designer should each be one step that either happens whole or not at all. Today the designer pushes a redo snapshot before asking the buffer to undo, so an undo with nothing to go back to can still leave a redo entry. Each undo also writes the whole report out again, and each redo writes the report it has just loaded. Undo should hand over the state it leaves, including a script taken from the code page without a step of its own, and redo should give exactly that state back.

Today the designer drives undo as two calls. `UndoCmdExecute` stores the script text, calls `PushRedo` and then `PopUndo`. `RedoCmdExecute` calls `PopRedo` and, if that succeeds, `PushUndo`. `PushRedo` runs before `PopUndo` has any chance to refuse, so with fewer than two undo snapshots the redo list probably still grows while the report stays as it is. Both paths also serialize more than they need to. The state an undo leaves is almost always the last undo snapshot already, because every edit is pushed as one step. After a redo, `PushUndo` calls `Snapshot` on the report it just loaded from a text it already held.

I want to move both operations into the buffer as `Undo` and `Redo`. `Undo` checks for at least two undo snapshots before it touches anything. It loads the previous snapshot and moves the dropped last text onto the redo list. For that, `TSnapshotList::DropLast(std::string)` has to return what it drops, which `std::exchange` on `FLast` gives cleanly. `Redo` loads `FRedo.Last()`, drops it, and pushes that same text as the new last undo snapshot. Both then call `Trim` so the byte limit still applies.

The script is the one exception. `StoreScriptText` can put the code page's text into the report without a step of its own, and then the last undo snapshot no longer matches what the undo leaves. To catch this I keep `FUndoScript`, the script text of the state the last undo snapshot holds. `PushUndo`, `PopUndo`, `Undo` and `Redo` set it, and `ClearUndo` clears it. When the report's current script differs from it, `Undo` takes a fresh `Snapshot` before loading and puts that on the redo list instead. This keeps the common path cheap and still preserves that script.

The designer commands each collapse to a single call. Tests should walk a property change, a rename, a rename back to an old name, an object added and one removed, and a script step. Each undo must give the prior state and each redo the state the undo left, with the unstepped script coming back on the last redo. Undo must return false at the bottom with nothing added to redo, and redo must return false at the top. Past the byte limit, undo should stop at the oldest kept snapshot and redo should come back through every step. A designer-level test should confirm that the object box and report tree name live objects correctly after renames are undone and redone.